The shutdown path does not clean up several resources. When the game ends, the choice window's font and the variable-display font are left allocated. A movie that is still playing is not stopped before the sound devices close. Fonts registered from the game's own font folder stay registered after the display is released. Shutdown should free these, in an order that matches the existing teardown steps, so nothing is leaked or left installed on the system.

Today DeleteHeldFonts frees only the text style's font. A comment there says the choice, variable-display and typing fonts are deleted "by their owners", but for the choice and variable fonts nothing does this yet. EndGame stops sound through EndSound and deletes the JPEG copy, and never looks at movies. ReleaseDisplay calls ReleaseSurfaces but never removes game fonts, though its comment says they are removed there once registered. Now that movie playback, a variable-display module and font-folder registration are arriving, each needs its shutdown hook.

In DeleteHeldFonts I free choiceWindow.font with the same not-kNoFont guard and reset used for the text font. For the variable-display font I call DeleteVariableDisplayFont, which keeps that module's font handling inside the module. The comment then narrows to the typing font and the pictures. In EndGame, ReleaseMovie goes before EndSound, because a movie plays with its sound and should stop before the sound devices close. ReleaseDisplay calls RemoveGameFonts after the surfaces, and only when fontFolder.registered is set, so a game without a font folder, or a failed registration, is not touched. ResetAllState elsewhere does the same release and reset. The shellState.gameEnded guard already keeps EndGame from running twice.

Tests should check three things: both fonts return to kNoFont after EndGame, a movie stops before EndSound runs, and RemoveGameFonts is called only when the fonts were registered. Whether ReleaseMovie is harmless when no movie is playing still needs a look.